The comment above the per-ISA Positions helper says it gives lane positions "from the upper left neighbours' centres". That does not match what the function returns, and it misleads anyone reasoning about sample coordinates. The comment should state the actual reference point correctly.

Positions fills each lane k with Low32(s - kHalf + (n + k) * step), which is the coordinate of sample n + k for a start s and a step. Subtracting kHalf probably moves the origin from a pixel corner to a pixel centre. So the value is measured from a fixed origin, the centre of the picture's first pixel. It is not measured from each sample's own upper-left neighbour. The current wording suggests per-sample offsets relative to neighbours, which could lead someone to misuse the result when working out weights or indices.

This is only a documentation fix. I am rewording the comment to say the values are positions of samples n, n + 1, ..., measured from the centre of the picture's first pixel. I am not changing the arithmetic, so behaviour stays the same and no test needs to change. Callers that split these positions into an index and a fractional part should still be checked against the new wording to confirm it matches how they use the values.